Bringing a figure to the front under another figure with exactly the same box reorders the figures, but no undo step is recorded and the scheme does not count as changed. The user cannot undo that reorder, and closing does not warn even though the order on disk differs. Any real reorder should be undoable and should mark the document dirty.

Today TKorvanForm1::BringToFront always moves the figure through korvan::BringToFront. The step it reports to doc_.Edit, though, comes from BringToFrontChangesOrder. That helper compares the corners of the last figure with the selected one's and says "no change" when they match. The reasoning behind it was that a figure with the topmost box is already on top visually. But the list order still changes, and with no step recorded, undo cannot restore it and HasChanges stays false. BringToFront already returns false exactly when nothing moves: the index is out of range or already last. So its return value is the honest answer, and I use it directly as the step.

That makes BringToFrontChangesOrder useless. I drop it from the header and the source, and drop its expectations from the core test. The test then checks that a figure with the same box as the last one is still moved and returns true, leaving C last. In the window tests, I add a case with two equal boxes. It pins one undo step, HasChanges true, and undo restoring B on top. The existing test for an already-last figure should keep showing that no step is taken.